In the station windows, COM1 to COM9 can only mean the machine's own serial devices. There is no way to send a port to a USB device, a network printer or a device file, or to see where a port sends. Users need a "포트 설정" button next to the port options to map each port. Each port option should show its current target when hovered.

The station header exposes the profile and reaches printer facts through it. The form's setup reads formName, symbologyNames and fontOptionCaptions straight off m_profile. Those facts now live on the profile's printer, so I am adding a driver() accessor that returns *m_profile.printer. Call sites then read driver().formName() and similar, instead of each one dereferencing the pointer. This assumes the printer is never null for a real profile, which still needs a check.

For the port mapping, the format area's second row gets a PortSetCmd button sized to the port options' height, so the row keeps its height. PortSetCmd_Click opens the settings form. showPortTargets puts each port's target into the tooltip of its BarComPortOpt. The options get an event filter, which probably refreshes the tooltip on hover so it stays current after the map file changes.

A test should pin down three things. An unmapped port reads as its own device. A mapped entry shows its target text. An invalid entry reports why it is not a target. The new CLI ports command should list the same results.